The frame window shows a recorded picture and lets me zoom and pan, but I have no way to tell the viewer which part of the picture activity should be measured in. Activity is measured over the whole picture, so movement at the edges (trees, a road) swamps what I care about. I want to mark the region directly on the picture by dragging with Shift held, see it outlined over the picture, and clear it again with a Shift+click. Whatever I draw should become the region activity is measured in.

Right now the window's left-button press always starts a pan. It records dragFrom and placementAtPress, the move handler shifts the zoomed placement, and release just resets dragFrom. There is no notion of a region at all, so the viewer's activity measurement cannot be narrowed from this window. Shift is not used by any other gesture, so Shift+press is a natural place to branch. With Shift held I start a region instead of a pan, keep the start as a picture pixel, and update a drawing rectangle as the mouse moves.

I keep the region in picture pixels, not window coordinates. The zoom and pan change, and the viewer needs pixels anyway. Screen points map to a pixel through the current placement: floor of the offset divided by scale, clamped to the picture. Converting back for painting uses the same placement, so the outline follows zoom and pan. The drawn rectangle runs from the smaller corner up to the larger corner minus one, so that a drag across N pixel boundaries covers N pixels. A plain click or a sliver one pixel wide gives a null rectangle, which means the whole picture. I emit regionDrawn on release either way, so the viewer can pass it on and SetRegion can bring it back when a recording opens. Both the settled region and the one being drawn are painted as dashed outlines. No outline is painted when the picture is null.

The tool-window code has to hand the frame window the indexer's region and wire the signal both ways. A test should run at 1:1 with a 200×100 picture in a 300×200 window, which places the picture at (50, 50). A Shift+drag from window (60, 70) to (110, 90) should yield exactly QRect(10, 20, 50, 20), both in the signal and in Region(). The outline should change pixels on screen. A Shift+click should emit a null rectangle and leave the picture drawn untouched.